The entry grid only flags one thing the game does with an entry's line: a line too long for the game to read, and that only in the text cell. Users want the grid to show what the game will make of each entry's line. Each entry should get a visible mark in its key cell, and its reason should appear as the tool tip of both cells. That way problems can be seen before the file reaches the game.

Today the delegate handles the single past-line case through isPastGameLine and the static pastGameLineTip. pastGameLineTip builds its wording from GameReading::longestLine, and both the delegate's helpEvent and EntryGrid::fillEditor call it. The grid is now getting a GameMarks object through EntryGrid::marks(), and that object already holds a mark and a worded reason for each row. So I'll drop pastGameLineTip and add a private const gameMark(index) that asks the grid for its marks. It returns None when there are no marks, when the index is invalid, or when the row is past entryCount(), which covers the trailing empty row. I'm not adding another static helper because the marks belong to the grid instance.

paint draws the glyph only in KeyColumn. helpEvent takes the reason from findingOf(row) for either column, but only after the keyless and long-cell tips. That order matters. The "past N" text mark in paint stays as it is. The editor's static past-line tip goes away, since the grid will word the reason live. Tests should check that a row with no marks set shows no glyph and no tip, and that the row past the last entry never asks GameMarks. They should also check that a marked row's tip is exactly the reason GameMarks gives for it.